The USB keys we write boot only by UEFI, and only when the boot tree's loader stands alone. When the environment uses shim with a signed GRUB, the key and the ISO get BOOTX64.EFI but not the second stage, the key-enrolment helper, or the configuration GRUB reads. So Secure Boot setups fail. Legacy BIOS machines cannot start the key at all. Keys should carry the full UEFI boot set and also boot by BIOS when the tree provides GRUB's BIOS loader.

Today writeKey sizes the key from the entries plus the size of workspace.loader, and copyToKey copies that single loader into the partition. The ISO path likewise builds its FAT image around one loader file. A shim-based tree needs grubx64.efi and mmx64.efi beside BOOTX64.EFI, plus EFI/debian/grub.cfg, and those never reach the medium.

I'll add an efiFiles helper on BootableMedia that wraps detail::efiBootFiles. It logs, under the caller, any companion left out because it lies outside the tree, so a link that leads out of the tree is reported rather than silently dropped. The resulting list of EfiFile is passed to copyToKey and also counted in the needed size, replacing the lone loader. Keeping the list in one shared place means the ISO and USB writers stay consistent.

For BIOS boot I'll add writeBiosBoot, called after prepareVolume and before copyToKey. It puts GRUB's eltorito.img into the gap before the partition and writes boot_hybrid.img as the MBR code, patching the sector addresses. If the tree lacks a usable loader, the key stays UEFI-only rather than failing.

Tests should check:
- companions land at their EFI paths;
- an out-of-tree companion is skipped with a warning;
- the block list and the MBR address point at the right sectors;
- the partition's own MBR entries survive, since only the code bytes are written.